When the report's analysis settings describe a gauged site whose own data does not go into the pooling group, they still print the at-site growth-curve notes, such as the "not suitable for pooling" note. That misleads readers. These notes should be left out for such sites. The growth-curve options themselves should still be reported.

In CXmlReportWriter::WriteAnalysisSettings, the growth-curve options (kUseAtSiteData, kDeurbaniseSite) are appended from the group. Then atSiteCurve is computed as gauged && group.GetUseAtSiteGrowthCurve(). That flag decides whether kNoteNotSuitableForPooling is added when pooling is unsuitable, and probably gates more notes further down. The trouble is a site that is gauged, has the at-site option ticked, but is not a member of the pooling group. Its data contributes nothing to the growth curve, yet the notes describe it as if it did.

I will narrow atSiteCurve to also require that the site is in the group. I will use CDeriveFfcModel::IsSiteOutOfGroup so the report agrees with the model's own test instead of repeating the membership check here. That means including project/DeriveFfcModel.h. I am not touching the option appends, because the user's choice should still be reported. The record-length logic that follows is also left alone. A test should take a gauged, out-of-group site with the at-site option on and unsuitable pooling, and check that the note is absent while kUseAtSiteData is still written. It should also check that an in-group site still gets the note.